Styling now comes from one application sheet whose rules are scoped to named looks. Each look's rank follows how deeply its widget is nested, so every inner look's rules gain extra weight over the outer looks. The only place an outer look really needs to be outweighed is the palette table inside a colour slot's popup. Elsewhere the extra weight is unnecessary, and the ranks have to be kept in step with the widget nesting by hand. Also, when a selector carries its own attribute tests, the look scoping is written before those tests instead of after them.

Each entry in `lookDefs` carries a rank, and right now that rank encodes nesting depth. Page-level containers get 1, labels, buttons, lists and slots get 2, the folder icon and palette table get 3, and the palette swatch gets 4. The comment justifies this as mimicking the old cascade, where a widget's own sheet beat its parents' sheets. My understanding is that the rank feeds into how heavily a look's rules weigh when everything is merged into one sheet. The practical result is that every inner look's rules outweigh those of every shallower look. I'd have to recheck the ranking code before saying exactly how it adds that weight.

That weighting is more than we need. Most inner looks never meet a competing outer rule that is heavier than their own. In those cases, emitting the inner look later is enough for it to win on equal weight, just as a later sheet would. The one place where an outer look has a weightier rule for the same widget is the palette table in a colour slot's popup. The slot looks `colorSlot` and `colorSlotSelected` reach their children. There, ordering alone cannot save the table's rules, so `paletteTable` needs a higher rank. Keeping depth-based ranks everywhere else adds weight nobody relies on. It also forces anyone adding a look to work out its depth, and it can let an inner look override things it shouldn't. So I'll flatten every look to rank 1 except `paletteTable`, which gets 2. The swatch and folder icon drop to 1, since nothing outer is heavier for them. I'll rewrite the comment to say that rank is only for outweighing a weightier outer rule and that inner looks otherwise win by order. The alternative is keeping the ranks and patching each conflict one by one, but that hides the real rule.

This only works if the looks are emitted in an order where inner looks come after outer ones. I need to confirm that wherever the sheet is assembled, probably by iterating `lookDefs` or the `StyleSheets` look enum. The table's order already goes roughly from containers to controls, which supports this, but I should check rather than assume.

The second issue is in `scoped`. For each selector, it currently finds the end of the type name, which may be letters, digits, underscores, hyphens or `*`. It then splices the look tag in right there, and optionally adds a descendant form when `children` is set. If the selector has its own attribute tests, such as `QPushButton[flat="true"]`, the tag lands between the type and those tests. I want the tag after them, so the selector keeps its own, more selective test first and only then checks the look. Sub-controls and pseudo-states should still follow the tag, as before. To do this I'll skip any consecutive bracketed groups by jumping to each closing `]`. If a bracket is never closed, I'll stop there and insert at the current position rather than run past the selector. Brackets that contain a `]` inside a quoted value would fool this scan. That's probably not an issue in our sheets, but it is worth noting.

The descendant form for `children` still prefixes the untouched selector, so it doesn't change.

For tests, I'd pin down a few things. A selector with one or more attribute groups must get the tag after the last group and before any `:` or `::` part. A selector with an unterminated `[` must not crash or drop text. A plain selector must come out exactly as it does now. On the ranks side, the palette table inside a selected colour slot should take its own colours, and a sample of inner widgets, such as a label inside a page panel or a combo inside a nav column, should still show their own look over the outer one.